The mapping from a request's GetID to its done deadline in MonitorState is private to the HTTP client source file. The test suite keeps its own copy of the same switch, and the two can drift apart. Tests should check the real mapping, with one definition shared by both.

DoneDeadline currently sits inside the anonymous namespace of the HTTP client source. It maps GetID 1 to TmSetXmlDone, 2 to TmFreshDone and 3 to TmPollDone, and returns nullptr for anything else. Because it has internal linkage, the HttpCliThr test defines DoneOf with the identical switch and uses it in WaitDone and its QCOMPAREs. If someone reorders or extends the IDs in the client, the test would still pass against its own stale table.

I'll move DoneDeadline out of the anonymous namespace, unchanged, and declare it in the header next to HttpBodyText with a short comment. The header must then include uMonitorState.h so that TDoneDeadline is known. The test drops DoneOf and calls DoneDeadline directly. Any other code that includes this header now gets uMonitorState.h as well, which probably needs a quick check. The test loops only over IDs 1 to 3, so the nullptr case for other IDs is still untested.